With merging of equal parts turned on, parts that differ only in a label column (a template tuple without "%", such as "Span") still collapse into one row. The report then shows one part's label value for all of them and hides real differences. Parts should merge only when they agree on every value the report displays.

At present, `HostTokens::plan` builds `plan.keyTokens` by walking `templateTokens_`, which holds the result of `templateDataTokens`. That covers the "%" tokens and the summing directives but not labels. A label still shows a row's value when the row carries that token, though. So two parts that are equal on %PNum and %Lot but differ in Span merge, and one Span value is lost. Adding labels to `templateTokens_` itself would be wrong, because it also drives `uses()` and probably `inputTokens()`, and I don't want to change what the parts builder keeps. Instead I give `HostTokens` a second list, `rowTokens_`, built by a new `templateRowTokens` (the data tokens, then the non-directive tokens of the trace, each once). Only the merge key is taken from that list. The instance and derived exclusions stay as they are.

The caller in `ReportJob::loadData` has to pass the new list, and the `mergeEqualParts` comment should say that labels count. The test should pin down several things: a label column keeps real values apart, and so do integer and text values. -0 still merges with 0. An empty value stays distinct from a filled one.